When an invoice is opened with the "Поиск в базе описаний" option ticked in the incoming-invoice dialog, the rows are not filled in from the saved article descriptions. Users want each row to take the best-matching article. An exact model match should copy the description as-is and remember which article it came from. A looser match should prefix the description with its match score in percent, for example "(80%)", so the user can see it needs checking. Rows with no match should stay empty.

Right now the open-invoice path takes the answer from TFormIncoming and loads the book. Honouring cbFindDescr when filling descriptions is the missing part. The article base is a TshArticleList saved to Articles.fl under gTxtPath. Each TshArticle holds Model, a MatchKey built by MakeModelKey, and a Description. I probably need to load that list once after the dialog closes and then go through the new invoice rows. Each row's model goes through MakeModelKey and is compared against the stored keys. The row takes the best-scoring article.

Two cases must stay separate. For an identical model the description is copied plainly and ArticleIndex is set to that article's position. For a partial match, such as a stored key made only from "Чайник", the description gets a "(NN%) " prefix. That warns the user without throwing away a useful hint. Whether ArticleIndex is also set for partial matches is something to decide in the matching code. I'd rather not guess what other code reads ArticleIndex; that still needs a look. Rows with no sufficient match must keep an empty Description and not be filled with a weak guess. A missing Articles.fl should simply mean no matching.

The test builds a two-article base on disk. It points the open dialog at ExampleBook() and checks that the checkbox is on by default. It then asserts three rows: row 0 exact with index 0, row 2 with "(80%) Стеклянный", and row 1 empty. It clears Modified so teardown doesn't prompt to save. The test also needs the ArticleList header included.